When a file is replaced on a file system that cannot store a mode, such as FAT mounted without "quiet", setting the new file's mode fails with EPERM. The replacement can then end up with a wider mode than the file it replaces, for example writable by anyone. If the new file would grant more than the old file's mode allows, the save should still succeed. The old file should take the new content in place and keep its own mode, with no backup or temporary name left behind.

On the replace path the writer builds a temporary file, tries to give it the old file's mode, and then renames it over the target. On a FAT volume without "quiet", fchmod fails with EPERM and the file keeps whatever fixed mode the mount imposes. The writer probably tolerates that error, since such volumes cannot hold modes anyway, and goes on to rename. That is where the problem lies: the imposed mode can allow more than the old one did, and after the rename the path is open wider than the user set it.

I don't want to treat EPERM as a hard failure, because that would refuse a save the user could otherwise get. I also don't want to accept the wider mode as it comes. When fchmod fails, I check the new file's actual mode with fstat and compare it to the old file's. If it grants no bit the old mode lacks, the rename is still acceptable. If it grants more, I switch to the in-place route. There the old inode receives the image and keeps its mode. Any backup of the old content made along the way must be removed once the write is done, so that kept_backup ends up empty. The failing call is only the first fchmod. Later calls, such as the one that gives the backup its mode, have to go through normally.

The test fakes this by making the first fchmod set 0666 through the real call and then return EPERM; later calls pass through to the real one. It checks that the call was made, that the run returns 0, that the inode is unchanged, that the permissions still equal old_mode, that the content is the new image, and that only the target's name is left in the folder.